The selector matcher, the cascade and the box builder still walk gumbo's parse nodes directly. That means gumbo tag enums and namespace checks, plus hand-written tag switches like "is this a form control" or "is this replaced", are repeated from file to file. The renderer's own DOM already knows each element's tag and which category it belongs to. Selector matching and the pseudo-class helpers (disabled, read-write, checked, invalid, lang, dir) should run on those DOM elements and ask them for their kind. Matching results must not change. The move also opens the way to `:required` and `:valid`/`:invalid` applying to the right set of elements.

Today the pseudo-class helpers take a `const GumboNode*`. `isFormControl` first checks the HTML namespace with `isHtml`, then switches over seven gumbo tags: button, input, select, textarea, optgroup, option and fieldset. `isDisabled`, `isReadWrite`, `isChecked`, `isInvalid`, `matchesLang` and `isRtl` reach the tree through free functions such as `parentElement`, `firstElementChild`, `nextElementSibling` and `hasTag`, and through `GumboAttribute`. The box builder keeps its own switch in `isReplaced` and `hasOwnLayout`. The same category knowledge is copied in several places and tied to gumbo's representation.

The matcher's helper header is moving over to `dom::Element`. Parent and sibling links become member calls, and `findAttribute`, `hasAttribute` and `attributeValue` take an `Element` and compare qualified names ASCII case-insensitively. The helpers in this file have to follow, or they won't compile against the new signatures. I could port them one for one and write `e->is(html::Tag::X)` for each case of the old switch. But the DOM elements carry content-model kinds, so `isFormControl` turns into one `hasKind(html::FormControl)` check. That keeps the list in a single place instead of another copy here. I need to make sure the `FormControl` kind covers the same seven tags the switch listed, optgroup and option included. If it doesn't, `isDisabled` changes behaviour for options and optgroups. The namespace check also has to survive: `hasKind` and `is(html::Tag::…)` should hold only for HTML elements, so an SVG element with a colliding local name doesn't match. I need to confirm that in the dom header.

While I'm here I'm adding two more predicates that the matcher can use. `takesRequired` is true for submittable elements other than button, because the `required` attribute doesn't apply to button. `hasValidity` is true for submittable elements plus form and fieldset, since those are the ones `:valid` and `:invalid` can match. Whoever dispatches `:required`, `:optional`, `:valid` and `:invalid` still needs a look to wire these in. `isInvalid` itself keeps its current logic: required and not disabled, then the checkable, input and textarea cases.

The logic of `isDisabled` stays as it is. A disabled attribute wins. An option is disabled through a disabled optgroup parent. An optgroup is never disabled by a fieldset. Anything else is disabled by an ancestor fieldset with `disabled` unless the path comes down through that fieldset's first legend child. The edge case here is a legend that isn't the first one: the walk must still find the first legend among the fieldset's element children and compare it with `child`. A nested fieldset inside a legend is handled because the loop continues upward. `isReadWrite` still checks textarea and input first, then looks for the nearest `contenteditable`, where an empty value, "true" or "plaintext-only" counts as editable. `matchesLang` still prefers `xml:lang` over `lang` on the same element.

Other code has to move with this: the matcher's walks (`matchFrom`, `walkFrom`, the memo vectors), the box builder's `Frame`, which now holds a `const dom::Node*` cursor in place of a child index, and its `isFormInTable` and replaced-element tests, which should also lean on element kinds. `hasTextChild` has to take an `Element` too.

Tests should pin down that matching doesn't change. The cases are: `:disabled` on an option under a disabled optgroup; a control inside the first legend of a disabled fieldset, which is enabled, against one inside the second legend, which is disabled; `:read-write` on a readonly input against a text input, and through inherited contenteditable; `:checked` on radios and on options with `selected`; `:lang` with `xml:lang` taking priority; and `:dir(rtl)` from an ancestor. An SVG element whose local name matches an HTML form tag shouldn't count as a form control. New cases should show that `required` on a button doesn't make it match `:required`, and that a form or fieldset can match `:valid`.